Opening a file from another dBASE variant, which reserves room after its field descriptors, currently looks like a success: field reading stops at the descriptor terminator and returns a shortened field list. Such files should instead be reported as not a table of this layout. The test should be whether each field's place in the record adds up to the record length.

ReadFields fetches the table info, then asks GetFieldDef for each field from 1 to info.fieldCount. It stops early when a name begins with kTerminator (0x0D). That shortcut exists because other dBASE variants leave space after the descriptors that the header length counts as extra fields. The result is that a foreign layout passes as a smaller table, and its records are then read with a field list that may not describe them. The terminator is a weak signal. The real invariant is that field offsets and widths account for exactly the record length, so I want to check that instead of guessing where the descriptors end.

I will drop the terminator break and the now-unused kTerminator constant. I will rewrite the comment so it states the record-length rule. The check itself still has to be placed. It probably belongs after the loop, comparing the running end of the last field with the record length. A mismatch should fail the way MeansNotATable cases fail, not throw a generic read error, and I still need to look at how callers treat that path. Tests should cover three cases: a normal table returns all its fields, a variant file with reserved descriptor space is rejected as not a table, and a file whose widths fall short of or exceed the record length is rejected as well.